When an installed viewer is the first program a user starts, nothing records where the extension's data is installed. Its help page then cannot be found. On first start, an installed viewer should record the extension's install folder, as the organizer does. It should report it to stderr if that fails.

The viewer's main checks the user and file names for ANSI, then builds the QApplication and the window. It never touches the registry. The extension's install path is written only by the installed organizer on its first start. A user who opens the viewer first therefore has no install path, and the help page in the data folder cannot be found. The same first-start logic the organizer uses can serve here. I construct it with the installed folders and run it before the QApplication exists. It only edits a registry file and needs no Qt.

The viewer passes false for registerExtension. Loading and registering the extension library is the organizer's job, since it hosts the control. The viewer only needs the data folder recorded. Run already returns NOTHING_TO_DO for a build without an install data dir. It also does so when the help page is absent or the value is already set, so a development run and later starts are left alone. Only SETUP_FAILED is worth a message, prefixed "quillet-viewer:" on stderr. It does not stop the viewer, because viewing a file does not depend on it.

A test should pin down a few cases. A viewer-style run writes the install path when it is missing. It leaves an existing value untouched, and it never attempts registration.